When Ping.txt holds more than the task box can take, the window loads it anyway. A later "保存任务" then writes the shortened box back over the file, and the user's task list is lost. A file like this should be left unloaded and untouched, and the log should say why the box is empty. There is a second gap. The batch work, from the click to each ping's end, is tied to the window, so it cannot be exercised without a window. A start that gives no process handle also goes by without any word in the log.

Today loadQueue reads Ping.txt with readFieldsFile, turns the fields into text with PingQueue::fromFields, and fills m_textIp whatever the size. writeQueue always writes queueText() back. So a file the box cannot fully hold gets cut on the way in and overwritten on the way out. I want a load that can say "refused" as a distinct outcome from "loaded" and from "failed". The check belongs in PingQueue, probably as a load with a status. The window then only reacts. When the load is refused, I keep the reason in a member, log it, return false and leave the box empty. Start-up shows no message box, so the log entry is the only explanation the user gets. writeQueue returns that reason as its error and writes nothing while it is set. The member must be cleared at the start of each load, so that a later successful load lifts the block. On a plain read failure, the old behaviour stays: whatever text came back goes into the box and the call returns false.

The ping side is heavier. startBatch currently does everything. It creates the result folder and plans with PingBatch. It records file offsets and runs the starts on a std::thread inside a QEventLoop that excludes user input. Then it logs each target and hands process handles to a ProcessWatcher. Ends come back through queuePingEnd and a zero-interval QTimer, which reports them in slices of about 5 ms each: the summary read, the log entry, the table row, and the batch total. None of this needs the window except the log and the message box. So I move it into a QObject, PingRunner, which takes the encoding and the starter and emits logged. The window connects logged to its own log. startBatch shrinks to five steps: prepare the app directory, disable the window, call start with the queue, the count and the folder callback, re-enable it, and show "后台启动完成!" or "后台启动失败！" with the error. I still need to confirm that the runner keeps the window painting while the starts run, as startBeside did.

I choose a separate object over tidying inside FormMain because the end-to-end ping test can then drop the window fixture. It can build a runner over a temporary folder, collect its log entries, and read the day's table. It can also lower the open-file limit to check that nothing leaks once the limit is passed. A window-based test could hardly do that.

Behaviour to keep in the runner includes the folder-failure path. When there is something to start and the folder could not be made, the skipped targets are logged first. Then comes "无法创建结果目录:" with the cause, and start reports failure. When every target is skipped, the missing folder should not be an error. The per-target order of planned, started and out-of-order entries also stays. One thing changes on purpose. A start with no valid handle used to be silently not watched. Now it logs "无法监视:" with the target, so the form test expecting four entries now expects five. The out-of-order test should find its note by content rather than by index, because ends may now land in between.

At the same time I replace the scattered control name strings ("TextIP", "Command2", "Frame2" and the rest) with named constants in one Controls header. Their values must stay identical, since the layout data and the tests still look controls up by the old names. FormMain.h loses the watcher, the run records, the ended-ping queue and the timer, and gains the refusal string and the runner pointer.

Tests should pin down three things. An oversized Ping.txt leaves the box empty and writes one log line. Saving afterwards fails with that reason and leaves the file's bytes unchanged. The runner, with real pings, logs ends, writes one table row per ping, writes the batch total, and leaves no process behind, also when open files are scarce.